Finding line breaks in text is slow on large messages. Both the line reader and the line-end normalizer step through every byte, testing each one against CR and LF. A message of many megabytes with long lines spends real time on this. Line scanning should run at bulk-memory speed. The lines found and the output produced must stay exactly what they are now.

Right now `TextLineReader::Next` and `LineEndNormalizer::Append` each find the next break with a hand loop. The loop advances `end` while the byte is neither '\r' nor '\n', one byte per step. I want memchr, which reads many bytes at a time. The catch is that memchr looks for one byte, and I need the nearer of two.

Calling memchr for CR and again for LF on every line would rescan the same ground again and again. If a text has only LF breaks, each CR search runs to the end of the text, so the cost becomes quadratic. I will keep both found positions instead. Each one is searched again only when `from` has moved past it, so each byte is read at most twice in all.

This logic goes in a small finder that owns the view and the two cached positions. The reader holds one for its whole text. The normalizer builds one per appended piece, because each piece is its own view. The finder depends on `from` never going backward between calls, and both callers only move forward.

The cases to get right:
- A `from` at or past the end must return the size.
- "Not found" is the size, so the cached position never needs a new search.
- CR LF pairs must still be consumed by the existing step logic.

The current randomized test uses short texts built from a five-byte alphabet. It should also run texts with long runs of plain bytes and larger append pieces. Those cases exercise the cached positions across many lines and across piece boundaries, and check that the results still agree with SplitLines and JoinLines.